Importing an exported identity that has been slightly damaged, for example a single flipped bit inside a private key, can succeed today. The damaged key still reads as a key, so the identity gets installed as the account, and then every decryption meant for this device fails. Import should instead reach one of two outcomes. Either the result is an identity whose keys really are the device's keys, or the import is refused and nothing of the damaged identity stays installed. The error must not claim the identity is installed when it has been dropped.

Right now `ImportIdentity` unmarshals the BSON document and builds a device from it. `importAndUpdateDevice` then stores that device as the current one, saves it, takes the contacts lock for the own user id and calls `updateCurrentDeviceUnlocked`. Any failure after the install step is wrapped by the `installed` lambda, which adds the context that the identity is installed but its server check failed. None of this confirms that the private keys in the document are intact or that they belong to the device. A flipped bit in a modulus or in a private half still parses, and nothing complains until decryption fails later.

I see two kinds of damage, and each needs its own check. First, a private key can be internally inconsistent, with its private and public halves no longer matching. That can be caught from the document alone, before anything is installed. So right after unmarshalling I check every private key the document carries: `EncryptionKey`, `SigningKey`, the optional `NewEncryptionKey` and `NewSigningKey`, and each entry of `SerializedOldEncryptionKeys` and `SerializedOldSigningKeys`. For each one I call `CheckPair`. Empty keys are skipped, because an absent slot is not damage. Any failure here aborts the import before any state changes.

Second, a key can be consistent with itself and still not be the key the chain names for the device. The only authority for that is the user's own sigchain. I run that check after `updateCurrentDeviceUnlocked`, because the own contact is probably refreshed there. I take the own contact from the store and validate its blocks with `CheckSigchainTransactions`. Then I look up the device id in `KnownKeys` and compare the public key hashes of the installed encryption and signing keys with the hashes the chain records. A missing own contact or a missing device entry yields `ErrorCurrentDeviceSigchainNotFound`. A hash mismatch yields the matching `ErrorSigchainIntegrity…KeyHash` error.

When that chain check fails, the identity has already been written, so I undo the install. I reset the current device to an empty one, clear the API client and save. If that save fails, I only log a warning: the caller needs the real cause, and a second error would hide it. The error from the check is then returned as is.

The error wording also has to change. The `installed` lambda would otherwise tell the caller that the identity stays installed, which is false once it has been dropped. So I add a small predicate that recognises the two key-hash integrity errors and passes them through without that context. Other failures keep the old wrapping. I also need to include `<vector>` for the list of keys.

A test should flip bits across an exported document. It should sample spread over the whole document and densely over the encryption key, and import each result into a fresh instance. The assertion is that each import either fails or yields an identity that opens what the original opens, never an installed identity that cannot decrypt. It would also be worth confirming that after a refused import the current device is empty, so no damaged identity lingers.